At start-up the main frame gets an empty set of procedures, so none of the program's actual procedures are available from the frame. The program should fill that set with its procedures before building the frame, so they can be run from the start.

Right now main builds a kovrida::Procedures object and passes it straight to the MainFrame constructor without adding anything to it. Whatever the frame uses to list or start procedures therefore sees an empty collection. The fix is to fill that collection with the application's procedures before the frame is constructed, because the frame receives it at construction and may read it then. I keep the registration in one app-level function, declared in app/ProcedureTable.h, instead of inlining a long series of additions in main. That keeps main short and matching its header comment, which describes start-up as a plain sequence of steps. It also gives tests one table to check without starting the whole program.

The call has to come after openFrameData. Procedures might need the data opened there, though that still needs a check. It must also come before the frame is built, and before greet runs through QTimer::singleShot. A test should confirm that after registration the table holds the expected procedures with no duplicates. It should also confirm that the frame can find them.